The H.264 encoder's sliced threads cost about 8 % more CPU on full motion at 1080p60. We want frame threads instead. A still screen's last pictures must still reach the file within a short time, so that a crash loses little.

Right now keepFileCurrent runs on the video thread after the track has been idle for a second. It encodes the last picture again via repeatPicture one second later, which pushes out the packet waiting on its successor for a duration. It then flushes the muxer so held-back sound is interleaved and the fragment is cut. That was enough only because sliced threads give a packet per picture. Once sliced-threads=1 comes out of the x264 params, x264 holds one picture per frame thread but the first, so a single repeat no longer gets the earlier pictures out.

I am keeping the idle repeat but shortening it to half a second. That means kStillRepeatNs drops to 500 ms, kIdleInterval in TrackThread drops to 500 ms, and the comments in the header, in TrackThread and in VideoEncoder are updated. I still need to check whether repeatPicture's one extra picture actually drains every held frame. With up to four threads, up to three pictures are held. If a single repeat doesn't drain them, the idle task probably has to repeat several times, or rely on the repeats on later idle ticks. A test should pin down that with a static screen the last real picture is in the file after the idle task runs, with four threads.